The property-list reader's handling of real numbers follows the process locale and accepts inputs other readers reject, so the same plist can give different values or errors. It also reads input only as UTF-8, so UTF-16 or UTF-32 plists fail. Real parsing should be strict and consistent, and the encoding should be detected.

Today `convert` trims the text of a `<real>` and passes it to `std::strtod`, rejecting it only when the text is empty or characters are left over. `strtod` depends on the C locale's decimal point and also accepts hexadecimal floats, "inf" and "nan", so a plist can read differently from the user-defaults reader. That reader uses `std::from_chars` and handles "infinity" and "-infinity" itself. The shared `numbers::parseDouble` helper gives one strict rule for every reader. I use it here and check the returned optional, keeping the existing "bad real: " message. That removes the last use of `<cstdlib>` in this file. Separately, `PropertyList::parse` calls `load_buffer` with `encoding_utf8`. A plist saved as UTF-16 with a byte-order mark fails to parse, even though XML declares its encoding through the BOM or its first characters.

Switching to `encoding_auto` lets pugixml detect UTF-8, UTF-16 and UTF-32. The config parser needs the same switch. Tests should check that "1.5" still reads as 1.5 and that empty text and trailing garbage are still rejected. Whether hexadecimal floats and "nan" are now rejected depends on the helper and needs a look. A test should also parse a UTF-16 document with a BOM.